Several test drivers each repeat the same logic: find the control under a point on the current page, or fall back to the page itself, then click there with page coordinates mapped to the target. The learner should offer this directly, so the copies stop drifting apart and new drivers can click a page point in one call.

Today every driver builds its own version of this. It takes CurrentPage(), calls childAt at a random point, falls back to the page when nothing is there, and passes target->mapFrom(page, at) to Click. Some copies are written as if/else and some as a ternary that calls childAt twice. The course drive also repeats it for double clicks and drags. None of them checks for a missing page. I want two helpers on TLearner. One finds the widget under a page point, or the page itself. The other clicks there, taking the mouse button as an argument with left as the default, since some drivers choose among several buttons.

The lookup throws logic_error when there is no current page, rather than dereferencing null. Double click and drag still need the target widget for their own mapping, so they use only the lookup helper. The per-driver At() wrappers forward to it. A test should show that a point on a child hits that child with local coordinates, that empty space hits the page, that the chosen button passes through, and that having no page throws.